The Backwater Flow window has no test proving it works when opened in metric. Someone working in metric needs metric column captions, metric entry units and correctly scaled results. Without a test, a regression that leaves English captions or wrong numbers in metric mode would go unnoticed.

The existing BackwaterFlowWindow tests probably open the window in its default English mode, so the metric path goes untested. I want a test like the one I am adding for CulvertsWindow. It closes the window and reopens it with Open(2), which I take to select metric. It then checks that all five column captions read "X (m)", "WS (m)", "Y (m)", "V (mps)" and "S(p) (m/m)", and that entry 0 shows "cms".

For the entries I type English reference values converted to metric, such as 2.8316847 cms and 3.048 m, so the results can be compared with known English output. The test should pin the row count at 43 and the first row at 0.000, 32.004, 1.524, 0.305 and 0.0000. That catches both unit conversion errors and stepping errors. Whether a converted increment gets rounded the way it is in Culverts still needs a look here.